Particle scripts that use certain affector types don't work. The manager recognises names like Align, Colour, FlockCentering, GeometryRotator, Line, ParticleFollower, PathFollower, Randomiser, Scale, ScaleVelocity, TextureAnimator, TextureRotator and VelocityMatching. But it can neither create those affectors nor parse their script blocks, so effects that depend on them lose their colour fades, scaling, texture animation, flocking and similar behaviour. Every one of these names should produce a working affector and be configurable from scripts, just like the collider and force affectors already are.

The manager drives everything from kAffectorKinds. Each entry pairs a script name with an AffectorCreator and an AffectorTranslatorGetter, and the comment says the first exact match wins. The colliders and force affectors (BoxCollider, Gravity, Jet, Vortex and the rest) have both pointers filled in through createKind<T> and kindTranslator<T>. Thirteen names still carry nullptr for both: Align, Colour, FlockCentering, GeometryRotator, Line, ParticleFollower, PathFollower, Randomiser, Scale, ScaleVelocity, TextureAnimator, TextureRotator and VelocityMatching. Whatever consumes the table presumably treats a null creator as "cannot build this". A null translator probably means the block's properties are never read. The names are registered but do nothing.

The fix is to fill those entries in. This file only needs the header for each affector class, plus the translator headers. The appearance-style translators (colour, scale, texture) and the motion-style ones (align, followers, flocking, velocity matching and so on) are probably declared in two grouped headers. I need to confirm the exact translator class names there before writing the entries. The Colour entry uses PSColorAffector and PSColorAffectorTranslator, with the American spelling on the class, while the script keyword stays "Colour". That mismatch is deliberate: scripts must keep the existing name.

I'm putting a generic createKind template next to the AffectorCreator alias, where it sits naturally. It mirrors kindTranslator and fits the pattern the table already follows. Writing thirteen hand-rolled factory functions would be more code for no gain. A switch on the name elsewhere would break the single table as the source of truth for lookup order. The template only assumes each class has a static create() returning something convertible to PSAffector*. I need to check that every one of the new classes provides that. The existing entries already reference createKind, so I should also make sure this definition doesn't collide with another one reachable from this translation unit.

Dummy01 and Dummy02 keep a null creator on purpose. They exist only to hand out the base force and base collider translators and are not meant to be instantiated. I'm not touching them. Table order also stays the same, so exact matching and any reliance on position are unaffected. Because matching is exact, "Scale" and "ScaleVelocity", or "Line" and "LinearForce", can't shadow each other. A prefix match would have made this ordering risky.

Other parts of the project may also need to change. The new affector and translator sources must be part of the build. If any translator is a singleton or needs registering beyond kindTranslator, that still needs a look. It's also worth checking that nothing downstream special-cased the null entries, for example by warning that a type is unsupported, and would now behave oddly.

A test should iterate over all thirteen names. For each, it should check that the manager returns a non-null affector of the expected concrete type and a non-null translator. It should also parse a small script block per type and check that at least one property lands on the affector. Dummy01 and Dummy02 should still yield no affector but a translator. The previously working kinds should be spot-checked as well, to show the shared table still resolves them.